When a GPX waypoint and a route point are converted, each goes through its own copy of the same field-filling code: position, symbol, display default, identifier and comment. Any fix to one copy, such as code-page handling or field truncation, can be missed in the other, and the two kinds of output will drift apart. Both should be produced by one shared path so they always behave the same.

Right now `waypoint()` builds a `WaypointRecord`, and the `rtept` branch of `route()` builds a `RouteEntry`, and both fill them in exactly the same way. Each calls `position()` into latitude, longitude and altitude, sets `symbol()` and `settings_.displayDefault`, and copies the code-page name into `ident` with `kIdentSize` and `comment()` into `comment` with `kCommentSize`. The two structs share these field names, so I can write one member template over the record type that builds and returns the record from the point just read. Both callers then push the result. A common base struct or a fill function taking a reference would also work. But the template leaves the record layouts untouched, which probably matters if they mirror a fixed file format, and returning by value keeps each call site to a single line.

The helper depends on `readPoint()` having just filled `point_`, so both callers must keep calling it only after that succeeds, as they do today. It can be `const` as long as `position`, `symbol`, `comment` and `codePageName` are const; I still need to check that. Behaviour should not change. A test should convert a GPX holding the same point as a `wpt` and as an `rtept` and assert the resulting waypoint and route entry match field for field, including truncated names and non-ASCII comments.